The test helper that answers message boxes records things that no test checks any longer: which button was pressed, and a shortcut that lists the texts of every box seen. The wizard's run-ending test now checks only the order of the ending, not the files or settings left behind. Trim the helper so it records only what tests read, and keep the records lean and honest.

Today BoxAnswerer::poll fills a Seen record for each dialog it finds. The record holds the title, the message box text, the sorted button texts, the text of the button it is about to click (left empty when it rejects the box instead) and the snapshot state. BoxAnswerer also has a texts() helper next to titles(). The runEndings test has stopped checking the downloaded file and the stored meter path; a new comment says that belongs to tst_safety. Nothing I know of reads pressed or texts() any longer, so they are dead weight that a reader still has to understand.

I am dropping the pressed field from Seen and removing texts() from both the header and the source. The aggregate initialisation in poll loses one empty brace, so title, text, buttons and state stay in their order. The buttons loop and the click or reject logic stay as they are. I still need to grep the other tests for pressed and texts() before relying on this. If any use turns up, it should compare against buttons or titles instead.